The sound port and the settings port both take LV2 atom objects from the plugin UI port events, and each checks the raw buffer by hand before reading it. The checks are: the header fits the buffer, the declared size fits, the object type and otype are right, and each property value sits fully inside the object. The two copies are almost the same but are written differently, so they can drift apart when one is fixed and the other is not. I want one shared set of checks that both ports use, with no change in which messages are accepted or rejected.

Today `SoundPort::receive` and `SettingsPort::receive` each start by checking the buffer. They reject a null buffer or anything smaller than `LV2_Atom_Object`. They then reject an `atom.size` larger than `bufferSize - sizeof (LV2_Atom)` or smaller than the body, a type other than `urids.object` or `urids.blank`, and a wrong `otype`. The subtraction cannot wrap because of the earlier size check. After `lv2_atom_object_get`, each port makes sure every value it found lies fully inside the object, because that call checks only where each value starts. The sound port does this with an `inside` lambda. The settings port writes the same logic inline, using `chunk + 1`. The two forms look different but do the same thing. That is the problem: two copies of delicate pointer arithmetic that must stay in step.

I'll move the header checks into one helper that takes the buffer size, the buffer, the object and blank URIDs, and the expected otype, and returns the object or null. I'll add a second helper that tests whether one atom lies inside an object, so each call site reads as a single line. That beats keeping the lambda and copying it into the settings port, because the header checks would still be duplicated. The inside check must return false for a null atom. The settings port depends on that once its separate `!chunk` test goes away. The sound port's later `!rate`-style checks then become redundant but harmless. Both helpers go in a shared header that each port includes.

Tests should confirm that behaviour does not change. Each port should reject a null buffer and a buffer shorter than an object header. It should reject an `atom.size` that goes past the buffer or is too small for the body, a wrong atom type, and a wrong otype. It should reject a missing property and a value whose header or payload runs past the object's end. A well-formed message must still be applied.